When a class is reopened and given a parent that was defined after it in the class table, destruction stops at that class. The parent destructors never run, and the object may be reported as not freed. Destructors should run up the whole parent chain whatever the table order, and a malformed table must still not hang.

Right now run_destructors walks from object->class_index through each parent until it reaches class 0. It stops early if parent >= class_index, because it assumes parents always have lower indexes and treats anything else as a cycle. A reopened class breaks that assumption. Its parent can sit later in the table, so the walk quits before calling that parent's destructor, and the final refs check reflects a destruction that never finished. The same assumption is probably in class_hook and zxl_find_method, so those walks have to change together with this one.

I'm replacing the index-order test with a step bound of zxl_class_count(). A parent chain that doesn't cycle visits each class at most once, so that many steps is enough for any valid chain and still ends on a looping table. The existing early returns on a changed refcount stay. A test should reopen a class with a later-defined parent and check that both destructors run. A second test should build a cyclic parent table and check that destruction still returns.